Moving staged rows into a final table in blocks gets slower as the staging table grows, because finding where each block starts seems to look through all remaining staged rows. When a run is stopped partway, the move still reports success, and it logs "arrete apres le bloc …" even when nothing was left to move. Also, if counting the keyless rows fails, the whole move aborts instead of being logged. A stopped move should be reported as incomplete only when rows remain. The next run should move exactly what is left, and each block should stay fast.

Today `MoveStagedBlocks` finds the start of each block after the first with a query that asks for the smallest key above `:LAST` that also satisfies `notMoved`. That condition is a NOT EXISTS against the target. When the run has already moved a long stretch, or when earlier runs moved most of the staging table, that search probably has to test many rows before it finds one. It repeats for every block, so the cost grows with the rest of the table each time. The block statement already carries `notMoved` through `extra`, so the filter in the search is redundant for correctness.

I'll drop `notMoved` from `next_sql`, so the next block starts at the next staged key above the previous block. That should be a single index step. The first block still starts at the smallest not-moved key, which means one walk over what earlier runs moved. Any already-moved rows inside a later block are excluded by the block statement itself. The cost is that a range of already-moved keys may produce a block that inserts nothing. I accept that, because each such block is cheap. Putting the filter only on the first search gives the same set of rows moved, without scanning the remainder on every block.

On a stop the loop breaks when `run.StopAllProcess` is false. The flag name reads oddly for that meaning, but that is how the loop and the tests treat it. Currently it logs the "arrete apres le bloc lo-hi" message and leaves `result.ok` true. I'll run one FIRST 1 query for a key above `hi` that satisfies `notMoved`. Only if that finds a row will I set `mover.result.ok = false` and log. If the stop falls after the last block that had anything to move, the run ends quietly with `ok` still true. That query runs once per stop, not once per block, so its scan is acceptable.

In `Mover::RefuseKeyless` the count of rows with a NULL key currently throws `EDatabaseError` out of the move. I'll catch it, set `result.ok = false`, log it as an error naming the target, and return, so the move reports the failure like its other problems. The header comment on `MoveStagedBlocks` also needs updating: the first block and the later blocks now start differently, and a stop makes the move incomplete only when something is left.

A test should stage 6000 rows and run once with the stop flag false, so it stops after the first block. It should check that 2500 rows moved, that `ok` is false, and that the log contains "Deplacement vers MOVE_DST arrete apres le bloc 1-2500". A second, unstopped run should then move the remaining 3500 with `ok` true, leaving 6000 rows in the target. The existing test that walks across runs should keep passing, which confirms that dropping the filter from the next-block search moves nothing twice.